When a headless run drives the game with a script, a "loaded" check can be silently skipped. If the game quits before the frame at which a check is due, the run ends without complaint, as if the tour reached every scene. That gives a tour a false pass. The run should fail when the game leaves before a pending check. It should name the script line, the frame after which the game left, and the animation it was to have loaded. A run that only hits its frame limit first should still pass.

Today the host plays frames until PlayFrame stops, and loaded checks are judged only when their frame comes due. If the game pops itself before then, the remaining checks are never handed out and nothing marks them unmet. The test, through the fake app's FAKE_APP_LOAD_AT and FAKE_APP_LOAD, covers the four cases where the check's frame arrives, but none where the game exits early. A script like "3 loaded Thing / 5 loaded Other" with the game leaving at frame 4 therefore passes.

After the frame loop, I want to ask the script for the first check not yet handed out. If one remains and the app manager's pop count differs from what it was before the run, the game left on its own, and I report the failure and set m_failed. I check the pop count rather than just "a check is left" because the --frames limit can also end the loop first. A check at frame 9 with six frames asked for is the user's own bound, not the game skipping a scene, so that run must stay green. The message uses m_framesRun and the check's line, worded as ":2: the game left after frame 4, before it was to have loaded Other". I also pass the captured debug lines through when CreateApp fails, so a checked run does not swallow them.

The test table gains a popAt field fed as FAKE_APP_POP_AT, with "0" meaning never. The existing cases get "0". One new case pops at 4 with a check at 5 and expects that exact message. Another has a check at 9 beyond the six frames and expects a pass. The usage text should describe the loaded and save lines too.